When an auto-update succeeds, the tracker restarts into the new build and the old process ends without unwinding. On Windows this leaves the old tray icon behind in the notification area. It stays there until the user moves the mouse over it, and until then it looks like a second tracker is running. The old icon should be gone when the old process ends after a successful update. A failed restart should leave the running tracker untouched, icon included.

The update worker takes its side effects as injectable actions, and the Recorder in the tests fills them in with counters. After a successful apply and restart, the worker closes the window (close_window) and then ends the process (end_process). It does nothing about the tray icon. Because end_process ends the process abruptly, no destructor or normal window teardown gets a chance to delete the notification icon. Closing the window is probably not enough on its own, since the icon is owned by the shell and lingers until it is explicitly deleted or hovered.

I want a separate remove_tray_icon action alongside close_window. It keeps the worker testable and platform-neutral, the same way the other actions are. The alternative would be to rely on close_window to tear the icon down. That mixes two concerns, and it leans on whatever the window procedure happens to do. The ordering matters: the icon has to be removed before end_process, because nothing runs after it. The production wiring of remove_tray_icon still needs to be written and checked against the tray window code. Headless runs presumably have no icon, so that action should probably be a harmless no-op there.

In the tests, the Recorder gets an icons_removed counter and a flag, icon_removed_before_end. The flag is set when the icon is removed while ends is still zero. The success test should expect exactly one removal that happens before the end. The failed-restart test should expect zero removals, alongside zero ends, so a restart that never happens leaves the icon in place.